The inotify watching code still uses the old "T"-prefixed names for the change-kind enum and its set type, as in TNotifyType and TNotifyTypes. These clash with the project's plain naming style. Rename them so the inotify header and every caller of the watch API read consistently.

The inotify header declares the enum TNotifyType, which lists the kinds of change a watcher can ask about, from intFileName to intSecurity. It also declares TNotifyTypes, an EnumSet over that enum, which InotifyFilter::For takes. The "T" prefix is a leftover convention that the rest of the watching code is dropping: the directory watcher and folder notifier classes lose their prefixes at the same time. I rename the enum to NotifyType. For the set I use NotifyTypeSet rather than NotifyTypes, because NotifyTypes is already the name of the folder notifier's getter, and "Set" matches NotifyFilterSet on the directory watch side.

The enumerators, the size bound int(intSecurity) + 1 and the filter semantics stay exactly as they are. This is a pure rename, so nothing changes in behaviour. The definition of For has to change to match, along with the kAsNotifyType table, FilterFor, and the folder notifier's member, getter and setter. Other files probably still mention the old names and need a search. A clean build is the real test, and the existing filter tests should pass unchanged.